Today a prepared board hands every received frame to a thread of the library's own, and only that thread calls the application's receive callback. Each frame therefore costs a second thread wake-up before the application sees it. The wait for a station's acknowledgement also depends on an ordering the library does not promise: when the callback reports a frame, that frame should already be readable from its receive buffer. The receive callback should run directly on the thread that delivers the frames, with the buffers already updated, and it should have finished before the delivery returns.

Right now `Board` starts `thread_` in its constructor and sets `handOff_` from `backend_->handOffWithAcknowledgement()`. `deliver` takes `mutex_`, updates the matching buffers, queues records in `pending_`, and wakes `changed_`. `run()` on the library thread then calls `onReceive_`. The destructor sets `stopping_`, notifies, closes the backend and joins the thread. So every frame passes through the condition variable and one more thread before the callback. The acknowledgement wait also only works if the buffer write and the callback happen in an order that this hand-off does not make obvious.

I want to remove the library thread altogether. The hand-off-with-acknowledgement option hints at a middle path where the delivering thread waits for the library thread. That still costs the second wake-up and keeps two threads on one frame, so it does not help. The callback only passes records on, so it can run on the backend's reader, or on whatever thread drives a simulated bus. That means removing `thread_`, `changed_`, `pending_` and the `<thread>`, `<deque>` and `<condition_variable>` includes, and clearing no pending list in `initCan` and the queue configuration.

Ordering and reentrancy need the most care. The callback may call back into the library; the acknowledgement wait reads the buffer from inside it. So the buffers have to be written under `mutex_`, and that lock has to be released before `onReceive_` runs. Otherwise a `VCI_ReadBufData` from the callback would deadlock. I still want the records of one delivery to reach the callback together and in order, and two deliveries must never overlap. A separate reporting lock, taken first and held through the callback, gives both without holding `mutex_` during the call.

Shutdown gets simpler but has to stay correct. The destructor still sets `stopping_` under the mutex and then closes the backend. Once close returns, no delivery runs or starts, so no callback outlives the board. `deliver` still has to check `stopping_` for a delivery that races with the destructor.

The test has to pin down the three promises together. It prepares a board on its own backend scheme with the existing `FeedBackend` and a receive callback. It configures a buffer for id 0x585 and a receive queue, starts the controller, and delivers one frame from a freshly created thread. Inside the callback it records the thread id, calls `VCI_ReadBufData` on that buffer, and keeps the status and the first data byte. After joining, the test expects the callback's thread to be the delivering thread, the read to return `kVciOk`, and the byte to be 0x60. Because the join happens right after `deliver` returns, a callback that ran later on another thread would leave these fields unset and fail the test.

The callback is a plain function pointer with no user data. That means the board and buffer handles, and the observations, have to live in a file-level struct. Registering a backend, registering an interface and calling `VCI2_PrepareBoard` is the same boilerplate the refusing-backend test already writes out by hand. So I'll factor it into a small template helper that returns -1 when the interface cannot be registered, and use it in both tests. Each test uses its own scheme name and type number so that the registrations don't collide.